A wait on a port wakes on a fixed short poll even when nothing is arriving. A wait on a silent counter therefore keeps firing timer events for as long as it lasts, which costs CPU and makes idle waiting busier than it should be. Such a wait should sleep until the port announces input or closes, or until its deadline passes. One case still needs care: a read made inside a handler of the port's input signal. It must still find bytes that arrive there without being announced, and find them promptly, not only when its time-out ends.

Today `EventWait::until`, when given an input port, always starts a poll timer every `kInputPollMs` (25 ms). On each tick it checks `inputEnd()` and quits the loop if the check is met. It also quits on `inputArrived` and `closed`. The poll exists because QSerialPort does not emit readyRead again while a slot connected to it is still running, yet it keeps taking bytes into its queue. A wait nested in such a slot would otherwise never hear of new input. But the poll runs for every wait, so an ordinary wait on a quiet line wakes about forty times a second for nothing. The deadline timer has a related problem. It is started from `remainingTimeNSecs()` even when the deadline is forever. That value is then negative, the rounding gives 0, and the timer fires at once, so each turn of a forever wait ends immediately. I will start the deadline timer only when the deadline is not forever.

The fix is to poll only where input really goes unannounced. The port needs to report whether it is currently delivering `inputArrived`, with a counter raised and lowered around the emission so that nesting works. That means the emit path in the port class also has to change, not just the new accessor. Reading the flag once per turn is enough. If a delivery starts while the loop is running, it is itself an `inputArrived` emission, and that quits the loop before the turn ends, so the flag cannot change under a running turn. `g_depth` is no substitute: nesting depth does not tell whether we are inside that particular signal. Since polling is now rare, I can shorten the interval to 10 ms so replies inside a slot are picked up faster.

The test should pin down both sides. First, a 300 ms wait on a silent port should end with `WaitEnd::Deadline` after no more than two timer events. Second, inside an `inputArrived` handler, the rest of a reply fed silently must still be read well before a 3000 ms time-out.